Program forms opened from the main menu currently dock against the main window's title bar. They are placed by screen coordinates: left 2, the title bar's top plus 70, the window's height. They do not live inside the window's client area, do not scroll when taller than the space left, and do not follow the window when it resizes. Forms should sit inside the main window, 790 wide, below the title strip, and scroll when needed. The menu, toolbar and title strip should stay visible but inactive while a form is open. F10 and Alt+letter should open the menus, and menus with nothing visible in them should not appear.

Today the main window hands the forms module a frame with an owner, a left of 2, a top taken from the title bar plus 70 in screen coordinates, and the window's height. Forms float over the window at those coordinates. Nothing in the window itself holds them, so a resize leaves them behind, and a tall form simply overflows. I want a real container in the client area: a frameless QScrollArea, kept in `dock_` and reachable through `dockArea()`, whose page holds the docked forms. It sits at left 2, title strip plus 70, 790 wide plus its scroll bar, down to the bottom of the window. To compute that top I need the strip as a member, so the local `strip` is also kept in `strip_`.

The area has to follow the window. I install an event filter on the central widget and, on resize, call `placeDock` and then let the forms module refit the docked forms through `fitDockedForms`. The frame struct loses its coordinates and instead carries the area plus a `setBusy` callback. `setBusy` disables the menu bar, toolbar and strip while a form runs, and `busy_` records that state.

F10 gets a window-level action wired to `openMenuBar`, which pops the first menu. The menu captions gain accelerators through `menuTitle`. `showFilledMenus` walks the menus deepest first, so that a parent holding only empty sub-menus hides as well.

Tests should check the dock geometry after a resize, the disabled state of the menu, toolbar and strip during a form and their return afterwards, F10 opening the first menu, and the hiding of empty menus.